When a transaction ends, every record lock it kept until then is released one at a time, with one operating-system unlock per record. A transaction can hold tens of thousands of such locks, and since appended records sit back to back, this is far more work than needed. The file layer should be able to release, in one step, every lock lying wholly inside a given byte range. Adjacent locks should go in a single OS call. Locks outside the range, or only partly inside it, must stay held.

Today the lock list only supports Lock and Unlock of one region at a time, and each Unlock costs its own OS call. The record locks of a transaction are laid out so that consecutive records map to consecutive bytes, running downward from the top of the record-lock range. So a block of deferred unlocks is really a few contiguous byte runs. I am adding UnlockSpan(firstByte, lastByte) on TKuraFile. Under FLockSection, it starts at lower_bound(firstByte) in FLocksList and walks forward. It grows a run while the next lock starts exactly at runLast + 1 and still ends at or before lastByte. Then it issues one UnlockOS for the whole run, erases those entries, and returns how many locks it released. Merging inside the list walk is better than having callers build ranges themselves, because only the list knows what is actually held.

A few edge cases need care. A lock that starts before firstByte is never visited by lower_bound, so it stays held. The walk stops at the first lock whose LastByte passes lastByte. Because locks never overlap, everything after that lock also lies beyond the span. A gap such as 13 ends a run. A single-byte lock such as 30 that directly follows a ten-byte lock at 20 joins it into one run. TKuraEngineFile forwards the call to its base file. The record-lock layer checks that the number released equals last - first + 1.

The test should pin down the exact (offset, length) pairs passed to UnlockOS, so it needs UnlockOS to be virtual and overridable from a subclass of TKuraMemoryFile. That still needs a look. The test should also check the returned count, check that released bytes can be locked again while 10, 40 and the 50-54 lock stay refused, check that a lock reaching past the span's end is left alone with no OS call, and check that a span covering everything clears the rest.